The BD-J object page currently exposes its picker, read button and every field as public members, and the main window reaches into them directly. Opening an object from the BDMV page should go through the page itself, so its widgets can become private.

Today BdjoPage declares cbBDJO, bReadBDJO, the grids, the key check boxes and eDirectoryPath in its public section. The private helpers such as cbBDJOChange and showBdjo come after them. MainWindow's handler for BdmvPage::bdjoRequested checks the position against cbBDJO->count(). It then uses a QSignalBlocker on cbBDJO, so that Auto Read does not fire a second read through cbBDJOChange, sets the index and clicks bReadBDJO. That blocker detail belongs to the page, not the window.

I'll add objectCount() and readObject(position) to the page. The signal-blocked index change and the single read move into readObject. Then I'll move the signals and private sections up so that all the widget members fall under private. The window's QSignalBlocker include becomes unnecessary, while the page needs one. Other code that touches these widgets directly, such as tests or other pages, still needs a look before they go private. A test should check that a bdjoRequested jump reads exactly once with Auto Read on, and that an out-of-range position is ignored.